The accessibility check that walks the widget tree only reports buttons, checkboxes, radio buttons, links, menu items and pressable controls that have no accessible name. Unlabelled text fields, spin boxes and combo boxes are missed, even though screen readers still can't name them. These controls should be flagged too.

FindUnnamed walks the QAccessibleInterface tree and decides whether a node is "pressable" by its role: Button, CheckBox, RadioButton, Link or MenuItem, or any node whose action interface offers pressAction. If such a node is not invisible and its trimmed Name text is empty, it goes into the unnamed list. Input controls like line edits, spin boxes and combo boxes probably don't expose pressAction, so they slip through. A screen-reader user still needs a label on them, so the audit is incomplete.

The simplest fix is to add EditableText, SpinBox and ComboBox to the role check. I'd rather do that than rely on each widget's action interface, because whether those controls expose a press action is unclear. The visibility and empty-name conditions stay as they are. There is an edge case: a combo box's name may come from a buddy label, and if the label isn't wired up it now gets flagged, which is the point. Existing views may start failing the check, so their labels probably need fixing. A test should build an unlabelled line edit, spin box and combo box and expect all three to be reported. It should also confirm that labelled ones and invisible ones are not reported.